The main form's source carries its own private helpers for widget styling: one turns a colour into a stylesheet rgb() string, one paints a widget's background through its palette, and the button-caption code shrinks a bold font until a translated label fits. Other forms need the same look and probably have their own copies or will grow them. The main window should use one shared set of styling helpers. The result is that panels, buttons and fitted captions look and behave the same everywhere, and any fix to them is made once. The main window's appearance must not change.

At present this file defines three pieces of look-and-feel logic in its anonymous scope. rgb() formats a QColor as "rgb(r,g,b)" for stylesheets. fillBackground() copies the widget's palette, sets QPalette::Window to the colour, applies the palette and turns on autoFillBackground. setButtonCaption() has an inline loop that starts from ButtonTextPixels, makes the font bold and steps the pixel size down while the text's horizontalAdvance is wider than ButtonSize.width() - 8. It stops at the first size that fits, or at 8 pixels, then applies the font and the text. None of this is specific to the main form. It is generic widget styling that other forms probably need as well, so keeping it file-local invites duplicates that drift apart.

I want to move these into a shared app/widgetLook module and have the main form include it. The free functions will be named RgbText, FillBackground and SetFittedCaption, and their behaviour must match the removed bodies exactly. pageButton's stylesheet then builds its three colours with RgbText on MainButtonColour, its lighter(115) and its darker(125). The disabled-state rgb literals stay inline. The four panels, paHeader, paBody, paRight and paFooter, switch to FillBackground with the same colours: white for the header and MainPanelColour for the rest.

For the caption, I considered moving all of setButtonCaption out, but it depends on this form's ButtonTextPixels and ButtonSize. So the shared SetFittedCaption takes the starting pixel size and the available width as arguments. The local setButtonCaption stays as a thin wrapper that passes ButtonTextPixels and ButtonSize.width() - 8, which keeps every call site in the form unchanged. Other forms can use SetFittedCaption with their own dimensions.

The edge cases are in the fitting loop. The loop condition is pixels > 8 and the break happens inside, so a caption that never fits ends at 8 pixels, not 7. A caption that fits at the starting size keeps that size. The font stays bold whatever the size. The font is taken from the button's current font, so any family it inherits is kept. I also need to make sure the new header declares these functions in a way that does not clash with names left in this file, such as the template named() and whiteLabel().

Beyond this file, the new header and source have to be added to the build, and any other form carrying its own copy of these helpers should probably move to the shared ones. That still needs a look across the project.

A test should pin down the behaviour. RgbText on a known colour must give exactly "rgb(r,g,b)" with no spaces. FillBackground must set the Window role and autoFillBackground to true. For SetFittedCaption, a short string must keep the starting pixel size, a string slightly too wide must end at the largest size that fits, and a very long string must stop at the lower bound of 8. In every case the font must be bold and the button text set. Comparing pageButton's generated stylesheet before and after the move would confirm the main window looks the same.